There is no way to use the app's pattern conversion from a script or another program. Converting a regular expression (with its case-sensitive, multiline and global flags and an optional replacement) into another language's syntax only works through the window. That means it cannot run in a pipeline or on a machine with no display. What is wanted is a command-line mode, selected with a target language, that reads one JSON pattern per line from standard input and writes one JSON result per line to standard output. It must run without a display, like the existing help, version and rules-test modes.

Right now main checks the raw arguments before it builds a QApplication. If they only ask for help or version, or ask to test a rules file, it runs a QCoreApplication and returns without a display. Anything else falls through to the full GUI. The option list lives in describeCommandLine, so help output and parsing stay in one place. Conversion logic probably already exists in a core convert module. I expect it to expose a runConvertCommand taking a target and input, output and error devices, plus a convertTargetsHelp string listing the valid targets. The exact names and signatures still need checking against the header. What is missing is a way in from the command line.

I'll add a "convert" option with a TARGET value to describeCommandLine. Its description is bilingual like the others and interpolates the list of targets, so --help shows what is accepted. Detection has to happen on raw argv before any application object exists, the same way asksOnlyForInformation and the tests check work. A value-taking option can appear as "--convert=js" or as "--convert js". hasArgument only matches whole tokens, so I also scan for the "--convert=" prefix with strncmp. I need to make sure <cstring> is reachable for that. The help/version and tests branches come first, so "--convert x --help" still prints help, which is the behaviour I want. Once conversion is detected, I build a QCoreApplication and hand off to a runConvert helper.

runConvert builds its own parser and lets process() report unknown options or a missing value and exit. That matches the rest of the file and is simpler than threading conversion into CommandLine, which belongs to the GUI and tests flow. For the streams I open QFile objects on stdin, stdout and stderr rather than using QTextStream. That way the core command works with plain QIODevices and can be tested with QBuffer. Output and error are opened Unbuffered, so each result line reaches a caller that is waiting for the reply before it sends the next pattern. This is a line-by-line exchange, so buffering would make a script driving it hang. Input can stay buffered. The return value of runConvertCommand becomes the exit code, so how bad targets and malformed lines are handled is up to the core code.

Tests belong mostly at the core level: each target's output for a few patterns and flag combinations, replacement handling, malformed JSON reported on the error device without stopping later lines, an unknown target, and the exit codes. At this layer, what should be pinned down is that both "--convert=X" and "--convert X" reach conversion without needing a display, and that help text lists the targets.